Indexed runs only refuse an output that would overwrite an input part-way through, in the shared batch code, after the fixed table has been read. That check is skipped entirely for tile-cut runs. A run that would overwrite any of its own pictures, or the palette, should stop before doing any work.

Today runIndexed builds its inputs list (the pictures plus the palette, if one is given) and reads the fixed table. It then hands off to the shared batch code. The only guard against overwriting an input sits in runShapedBatch, and it sits after the early return for tile grids, so a tiled run never gets it. Even when the guard runs, work such as reading the fixed table has already happened. I am moving the check to the top of runIndexed, and the same into runDirect, so it runs before anything else. Here it compares the whole inputs list, palette included, against batchOutputFiles for the pictures.

runShapedBatch drops its own check, and its comment will say that the caller refuses first. Per-cell names in runCellsToFiles are still checked sheet by sheet once they are known. Folder creation also moves. The output folder for cells is made up front. Kept folders are made inside runBatchItems only when keepFolders is set, so a run that is refused never gets that far. Tests should pin down that an indexed run whose output names the palette or a picture exits 1, with nothing written and no table read. Tiled and direct runs should behave the same way.